When the recording run ends and the view server shuts down, the browser pages connected to it lose their data connection abruptly. They may never get the final status of the run, and they treat the drop as a failure and keep trying to reconnect to a server that is gone. At shutdown the server should send each open page the latest status and then close the connection normally. That way the page shows how the run ended and stops reconnecting. Shutdown must still finish promptly even if a page is slow or unresponsive.

Today the destructor of Impl just stops the io_context and joins the network thread. Every DataSession is torn down in place, whatever it was doing. A page connected over the websocket sees the TCP connection vanish without a close frame. It has no way to tell a finished run from a network hiccup, so it reconnects. Any status the recording thread published just before shutdown may also never be written out, because the write that would carry it is cut off when io_ stops.

I want the session to handle a "finish" request the same way it handles a tick. It sets a flag and calls pump(). pump() already chooses the next message: a pending status first, then an update if one is due. When finishing_ is set and no status is left, the next step becomes a normal websocket close instead of another update. So any final status still goes out first, and the close follows through the existing write and close path. If the session is already closed_, finish does nothing. This has to run on the io thread, so closePages() posts the loop over shared_->openPages() to io_ and does not touch sessions from the destructor's thread.

The destructor needs to know when the pages are done. I use a shared atomic counter. Each session that accepts finish increments it and keeps the shared_ptr. The DataSession destructor decrements it, because the session only dies once no handler holds it, and that means its close has completed. I delete the copy operations so a copy can't decrement twice. A posted flag covers the window before the io thread has run the post, when the counter is still zero. The destructor polls both in 5 ms steps and waits at most 500 ms, so a page that never acknowledges cannot hold up shutdown. A condition variable would avoid the polling, but it would have to be signalled from destructors on the io thread and outlive Impl. A small atomic with a deadline is simpler, and shutdown isn't hot. I still need to check that openPages() hands back shared_ptrs to live sessions and that close() doesn't reopen writes after closed_.

A test should connect a client, publish a status, destroy the server, and check that the client receives that status followed by a close frame with the normal code. A second test should use a client that never reads and check that destruction still finishes in about the 500 ms limit. With no pages open, shutdown should return almost at once.